Entries now carry a kind (birthday or another kind of day), a leap-month rule and a list of reminder days, but the CSV export and import know nothing of them. An exported sheet loses the kind and leap-month rule and writes only the first reminder day, so reading it back turns every entry into a plain birthday with one reminder. The CSV should carry the kind and leap-month rule as their own titled columns, write the full reminder-day list, and read all of this back, including from sheets whose columns the user maps by hand. Column choices users have already saved must keep working.

The CSV layout numbers its columns in two ranges. The BirthField positions cover the tab layout's fields, and the extra column kinds (GregorianColumn, LunarColumn, the two name parts, OtherPhoneColumn, UidColumn) are numbered from FieldCount onward. These numbers are saved with a user's column choice, so they act as stored identifiers. The tab layout is gaining two more fields, Kind and LeapRule, after StaffNo. That makes FieldCount larger, and if nothing else changes every extra column kind shifts by two. A saved choice of "Gregorian date" would then point at a different column.

I anchor the extra kinds to StaffNo + 1 and call that TabFields. Before the new fields, StaffNo was the last position, so this is the same number FieldCount used to have, and no existing kind moves. Kind and leap rule each get their own column kind, KindColumn and LeapRuleColumn, at the next two free numbers after UidColumn. I don't reuse the BirthField indices Kind and LeapRule for this, because Kind now sits at StaffNo + 1. That is exactly GregorianColumn's number, so a column number could no longer tell the two apart.

That overlap also matters in CsvColumns::record. Its fallback branch writes any non-negative field number straight into fields[field] when that slot is still empty. Now that FieldCount covers the new positions, a number like GregorianColumn would fall through and be written as a kind. I limit the fallback to field < TabFields and map KindColumn and LeapRuleColumn to fields[Kind] and fields[LeapRule] explicitly. Checking what parseBirthFields does with those slots belongs to the tab-line parser. There, an empty slot leaves the record's defaults alone, and an unknown word is noted as refused and read as a birthday or as the regular month.

For export, csvColumnTitles gets "类型" and "闰月规则" after "UID". csvExportFields appends the kind and leap rule in matching order. I run each value through entryKindOf and leapMonthRuleOf before taking the text, so an empty or odd stored value still comes out as a readable default. The reminder-days column writes r.Days, trimmed, when it has content, and falls back to intNums otherwise. The tab parser already reads a comma-separated list there, so the full list survives a round trip. The same two titles go into columnOfTitle for automatic matching and into sheetFieldChoices so users can pick them by hand. "类型" is a separate key from the existing "部门/类型". I still need to check that no other title in the hash already maps "类型" to something else.

Edge cases. Older exports and hand-made sheets have no kind or leap-rule columns, so those fields stay empty and the entry stays a birthday on the regular-month rule. If a sheet has two columns both mapped to the kind, the later one wins, because those assignments don't check for emptiness the way the fallback does. A reminder list written with a full-width comma should be accepted on the way back in by the tab parser.

Tests should pin down several things. First, the numeric values of GregorianColumn through UidColumn must equal StaffNo + 1 through StaffNo + 6, so saved choices stay stable. Second, the export header and each exported row must have the same length. Third, an entry that is not a birthday, with a non-default leap rule and several reminder days, must export and then import back unchanged. Fourth, a sheet without the new columns must import as before. Finally, a hand mapping that picks the Gregorian column must not land in the kind field.